The German-to-Russian rules spell the same function words over and over as bare literals scattered through many files. German words such as "zu", "nicht", "und", "sei" and "worden" are compared directly, and each file keeps its own private copies of Russian output words such as "нужно", "можно" and "нельзя". Keeping the spelling and encoding of these words consistent is error-prone, because German must stay Latin-1 and Russian must stay Windows-1251. I want each such word defined once and shared by all the rules. Translation output must stay exactly the same.

The clause finder today keeps three Russian constants, kNeed, kMay and kMayNot, in its anonymous namespace. They are built with platform::cp1251 and written into the modal and "sei zu" constructions through StoreFirstForm. Everywhere else it compares German words by spelling them inline: "worden", "werden" and "sein" after the second verb of a pair, "sei" followed by "zu", "sich" after "lass", "nicht" before an infinitive, and "und" inside the um-zu clause scan. The word rule pass and the particle/idiom code do the same thing with their own literals and their own cp1251/latin1 constants such as kNe, kSvyshe and kUeber. Nothing is wrong with any single comparison. The problem is that the same word is written in many places, and a typo or a wrong encoding in one copy would silently break one rule.

I'm moving these words into one shared header in the de_ru::words namespace. German entries are plain string_views, or latin1 for umlauted forms. Russian entries are cp1251. In this file I'll pull that namespace in with a using-directive. It sits before the anonymous namespace so the helpers inside it see the names too. Then I drop the three local constants. The Russian ones get their shared names: kNelzya replaces kMayNot, kMozhno replaces kMay, and kNuzhno replaces kNeed. The German comparisons switch to kWorden, kWerden, kSein, kSei, kZu, kSich, kNicht and kUnd.

Another option is to just tidy the local constants file by file. The other files already show that approach drifting, with the word rule pass keeping its own kNe and kO. A single header is the only way to get one spelling per word. I'm not touching strings that aren't function words in this sense. The reading codes "d", "z", "1" and "*" stay inline, and so does "lass", because nothing shared defines it yet. The word rule pass keeps kTonne and kMaerz locally, along with literals like "nur" and "niemand".

Some details need care. The using-directive brings a lot of short k-names into mireld::clause. Any remaining local constant or helper with a clashing name would become ambiguous, so I need to check each file that adopts the header. The comparisons must still compile with the same meaning. nv is a string_view and formBuffer_.view() returns one, so comparing them against string_view constants is exact byte equality. SourceIs and BaseIs previously took string literals, so they probably accept string_view. I should confirm they don't rely on NUL termination. The Russian constants must be passed the same way as before, via .view(), into StoreFirstForm.

The other rule files change in the same spirit: the word rule pass and the particle and idiom code include the header and replace their duplicates. The header has to be complete enough to cover every word those files use.

Because the bytes of every word are meant to be identical, a test should pin down unchanged output. Cases worth covering: "lässt sich" with and without "nicht", which should give можно and нельзя; "ist … zu" plus infinitive, with and without a preceding "nicht", which should give нужно and нельзя; a verb pair followed by "worden" or "werden" at the clause end; and an um-zu clause joined with "und". Running the existing translation regression corpus and comparing output byte for byte is the strongest check.